The "Discount(%)" box in the work order window shows awkward figures today. A whole percentage appears as "25" instead of "25.00", and a typed 7.5 comes back as a long fraction like 7.50037880701046. It should keep what the user typed while that still gives the discount. Otherwise it should show a short, readable percentage with at least two decimals.

The only formatting helper for a discount percentage is percentText. It writes the exact ratio of discount to subtotal through format::general, so it gives as many significant digits as it needs and drops trailing zeros. That suits round-tripping through discountForPercent, but it is poor for display. Once the discount is rounded to the cent, the ratio rarely equals what the user typed, so the box throws away their entry.

I'm declaring percentShown beside percentText, with an optional typed percentage, which is why I need <optional>. If the typed value still yields the same discount through discountForPercent, I show it with the fewest decimals, at least two, that read back to the same double. If not, I try the exact ratio at 2, 3, and more decimals, up to 14, and take the first one that gives the discount back. If none does, I fall back to percentText. A zero subtotal shows "0.00".

The window tests need updating: "25" becomes "25.00" and "12.4" becomes "12.40". A new test should check that a typed percentage stays as typed.